The main window's toolbar still shows fixed Japanese text that a translation file cannot reach. This covers the button captions for scanning, view mode, redraw, settings, exit and folder selection, the "自動" magnification choice and the file-count label. Those are the first things users of a translated build see, so they should follow the loaded translation like the rest of the interface. When no translation is loaded the text should look exactly as it does today. The automatic magnification entry must still be found and selected correctly when it is translated.

Today `ORVA_WIN::buildToolBar` builds every caption with `QStringLiteral`. That covers the tool buttons `BTN_TWAIN_GO`, `BTN_DISP_GO`, `BTN_REDISP_GO`, `BTN_SET_GO`, `BTN_EXIT_GO` and `BTN_DFILE`, the first item of `MAG_SET` and the `PTOTAL_LABEL` text. A literal skips any installed translator, so these strings never appear in the extracted message catalogue and never change with the language. The other windows (the splash, print and adjustment dialogs) are being moved to `tr()` at the same time. The main toolbar would stay the odd one out if I left it.

Inside the member function the natural tool is `tr()`. Its context is the class, probably "ORVA_WIN", as long as the class carries `Q_OBJECT`. I should check that, because without the macro the context would silently become the base class's name. The Japanese source text stays as it is. `tr` reads the `const char*` as UTF-8, so with no translator loaded the output is the same characters as before. Object names keep `QStringLiteral`, since they are identifiers used for lookup and styling, not visible text. "50%" and "100%" also stay literal, because a translator has nothing to do with them.

The main edge case is how the parts tie together. `magnificationText` lives outside the class and returns "自動" when `D1MD` is reset to 0. Its result is compared against `MAG_SET`'s items, so if one side translates and the other does not, the lookup fails in a translated build. That helper has no `tr()`, so it has to call `QCoreApplication::translate` with the explicit "ORVA_WIN" context and the exact same source string. Then both sides resolve to one catalogue entry. `acquisitionTexts` likewise returns "Twain読み込み実行", which is the initial caption of `BTN_TWAIN_GO`. Using the same context and source there keeps the start-up caption and the later one from diverging. I prefer `tr()` in the class over `QCoreApplication::translate` everywhere, since it matches the other dialogs and lupdate picks it up without extra markup. The free functions take the explicit form only because they have no choice.

Beyond this file, the free helpers need the matching translate calls. The dialogs get their own `tr()` treatment. Anything else that compares against toolbar text, such as code that sets the combo from the magnification, probably needs a look to make sure it goes through the same translated string rather than a literal.

A test should load no translator and check that every toolbar caption, the `MAG_SET` first item and the `PTOTAL_LABEL` text equal the previous Japanese strings. With a small test translator installed, it should check two more things. When `magnificationText` returns the automatic text, that text must be found in `MAG_SET`. The `BTN_TWAIN_GO` caption must equal the run text from `acquisitionTexts` for the Twain case.